The reader only understands gzip and zstd; bzip2, xz and lz4 files pass through as raw bytes. An lz4 file that opens with a skippable frame, as some tools write, is taken for zstd and fails to decode. Archives (zip, 7z, tar, and a tar inside a compressed stream) look like ordinary data, so users get garbage and no explanation. Compressed input in these formats should decode transparently, lz4 after leading skippable frames should decode as lz4, and archives should be recognised so the tool can tell the user what it was given.

Today `format_of` checks only the gzip magic, the zstd magic and the skippable-frame pattern (5X 2a 4d 18). The skippable pattern always maps to zstd. `may_become_magic` knows only those three prefixes. `start_decoder`, `decoder_read` and `end_decoder` each switch over gzip, zstd and plain. Any other compressed input falls to `plain_read`. The skippable case is actually wrong: zstd and lz4 share the skippable-frame layout, so a leading skippable frame does not tell me which codec follows.

Adding bzip2, xz and lz4 is mostly mechanical. Each gets a magic constant, a `Format` value, and start/read/end hooks in their own decoder files. I'll pull the start and end switches into `start_format` and `end_format`, because I need them in more than one place. The bzip2 magic is "BZh" followed by a block-size digit from '1' to '9', so `format_of` must check that fourth byte too. For the same reason, the prefix test for bzip2 has to accept n up to and including 3: "BZh" alone can still grow into a match. Small `is` and `may_become` templates keep the magic comparisons readable.

For skippable frames, I could have the zstd decoder skip them itself and never learn what follows, but then lz4 is never detected. I could also try to resolve everything inside `start_decoder`. That only has the head buffer, though, and the frames can be longer than it. Instead, `start_decoder` clears a new `settled` flag on `Decoder` when the first four bytes match the skippable pattern. The first `decoder_read` then runs `pass_skippable_frames`. That loop gathers 8 bytes and reads the 32-bit little-endian size. It skips 8 plus that size, using `refill` across chunk boundaries, and repeats. When the next bytes are the lz4 magic, it ends the zstd state and starts lz4; otherwise it leaves zstd in place. A read error, fewer than 4 bytes after a skippable magic, a frame cut short, or no memory for lz4 all mark `failed`, and reads return EIO. When assembling the size, I cast the top byte to uint64_t before shifting it by 24, so the shift cannot overflow an int. `gather` is called here, so I need to confirm it exists with the semantics I'm assuming: it returns the bytes held from `in_pos` on, at least the asked count when available, and negative on error.

Archives are a separate question from compression, so they get their own `Archive` result from `archive_of`. It checks the zip local-header and empty-archive magics, the 7z magic, and "ustar" at offset 257 for tar. The zip and 7z prefixes also go into `may_become_magic`, so a caller holding a short head keeps reading before deciding. Tar's mark sits too deep for that, so it stays out. To spot a tar inside gzip or xz, `preview_decoded` decodes up to `want` bytes into a caller buffer, using a throwaway `Decoder` that does not own the fd. It records the current offset with lseek; I should check that the source reads are positional, so the caller's stream position is left alone.

Elsewhere, the `Format` enum gains the three values, `Decoder` gains `settled`, and the new decoder headers and sources need writing. The build must link the bzip2, lzma and lz4 libraries. Whoever acts on `archive_of` needs updating too, and `format_for_name` probably wants the new extensions; that still needs a look.

Tests should cover each new magic, with "BZh0" staying plain and short prefixes of every magic reported as may-become. They should decode a skippable frame followed by lz4 as lz4, and a pzstd-style file still as zstd. A truncated skippable frame should give EIO. Finally, I want tar detected at offset 257, and a tar.gz recognised through `preview_decoded`.